The demo catalogue now offers two more sample tours, 9151 and 9152. The download test still only covers the ten older tours, and it expects exactly ten download-complete notifications. Every sample tour should be checked to download correctly and store the files that are served, so the test needs to cover the new ones too and keep working as the catalogue grows.

The download test walks a fixed list of tour ids, downloads each one and compares the stored files against the set of served file contents. It then checks that the database holds one row per id, that no error notification was posted and that nothing was logged as a metadata error. The row check already uses ids.size(), but the downloadComplete count is compared to the literal 10. If I only extend the list with "9151" and "9152", the row check follows on its own while the notification count breaks.

So I append the two ids to the list. I also tie the expected number of downloadComplete notifications to ids.size(), so this test cannot drift out of step with the list again. std::count returns a difference type while size() is unsigned, so I cast ids.size() to std::ptrdiff_t to keep EXPECT_EQ comparing like types.

The test should still pin down that each new tour's files are among the served ones. It should also pin down that there are zero error notifications and no metadata-error lines in the console. The served set is read from the generated data, so the generator probably has to produce files for the new tours for these checks to pass.